When subtitles are written, every picture since the last pause waits in memory with all of its objects until the next pause shows where the epochs end. Only then are the pictures grouped into runs. A long stretch without a pause, such as a long fade or animated sign, can therefore hold many full pictures at once, and full-frame pictures are large. Pictures that merely continue a run should stop costing memory as soon as they are known to belong to it. The resulting runs, epochs and output must stay exactly as they are today.

Today BuildRuns takes the whole group and walks it in one loop. It starts a run with StartRun, extends it while LayoutFits and Refine accept the next picture, and then closes it with FinishRun. The writer's State keeps pushing pictures into group and calls BuildRuns only when the group is flushed. Nothing the loop does lets a picture's objects go before that point, so the group's memory grows with its length. The writer's byte accounting in groupBytes has nothing to shrink against.

I want the same loop, but fed one picture at a time: an object that keeps the open run, the ClassTable, the scratch areas and the finished runs between calls. Add checks a new picture against the open run. If the picture joins the run, its count goes up and pictures[index].objects is cleared, because the run's classes now stand for it. Otherwise the open run is finished, stored, and a new run is started from this picture. Finish closes whatever is open and hands back the runs, leaving the builder empty so the writer can reuse it for the next group. I keep BuildRuns as a thin wrapper so existing callers and tests get the same result. I'd rather not make the writer rebuild runs over a partial group, because that would redo work and still hold every picture.

The header has to name the table, so ClassTable leaves the anonymous namespace and is held through a unique_ptr. The constructor and destructor live in this file, where the type is complete. Add takes the vector and an index, not a reference to one picture, because it needs pictures[index - 1] for LayoutFits. The writer's group is still growing by push_back, so references into it would not survive. Index 0 always starts a run, since nothing is open yet. In the writer, Flush calls runs.Finish() in place of BuildRuns, and each push_back is followed by runs.Add(group, group.size() - 1). Whether groupBytes should now drop when a picture joins a run still needs a look. With less held per group, the encoder queue's byte limit can probably come down too.

Tests should pin down several things. Feeding pictures one by one must give the same runs as the old batch path. A picture that joins a run must end with empty objects, while a picture that starts one keeps its own. The builder must be usable again after Finish, and Finish on an empty builder must return nothing.